Two things slow or weaken the positive-root search for the crossing polynomials. When the extended-precision balls cannot decide the sign of P(ω²), the code goes straight to the exact polynomial. That is costly, yet often only mild cancellation is to blame, such as terms that cancel to about a thousandth of themselves. Separately, the complex root approximation starts every guess on the unit circle, which fits badly when the roots span many orders of magnitude. Undecided signs should usually be settled without exact arithmetic, and the iteration should start near the true root moduli. The results must stay certified and unchanged.

Today SignAtExtended evaluates the Ball polynomial at ω² and returns its sign unless the ball straddles zero (Sign() gives 2). In that case it calls ExactSign on exact.Get(), where LazyExact forms the exact polynomial once, on first use. Every undecided sign, whether in RoundRoot's midpoint test, in the halving loop, or in Nearer, therefore pays for exact arithmetic, and so does forming the exact crossing polynomials for the whole loop. The undecided cases are mostly roots where the terms nearly cancel. The extended midpoints lose just enough that the radius swamps the value, while a bit more precision would settle it.

So I want a middle tier: the same polynomial with 128-bit (double-extended) midpoints, evaluated in FineBall. The order is Ball first, then FineBall at w·w with w built from ω, then exact only if that ball also straddles zero. I prefer this to making Ball itself wider. Ball is the fast path for every sign, and most signs are already decided there. Exact must stay as the last resort anyway, both for the sign and for FindPositiveRootsExactly when FastRoots cannot certify. Both finer forms are lazy, so a loop whose signs are all decided in Ball pays nothing extra.

The holder becomes a pair of lazily formed polynomials, Fine() and Exactly(), with one factory for each. Every function that threads LazyExact through has to take it instead: SignAtExtended, SignAt, Nearer, RoundRoot, FastRoots and FindPositiveRoots. The FindPositiveRoots fallback calls Exactly(). The caller in the margins code needs both crossing-polynomial sets, built lazily and shared across gain, phase, real part and distance. The old Formed() query goes away, so I have to check that nothing still relies on it. The header comment describing the sign fallback should also say that there are now three stages.

The second issue is in ApproximateRoots. For degree above 2, it places n guesses at polar(1, …) and iterates at most 100 times. Crossing polynomials in u = ω² can easily have roots from far below 1 to far above it. Starting all guesses on the unit circle wastes iterations and risks hitting the cap. Bini's Newton-polygon start fits better. I take the upper convex hull of (k, log|b_k|), skipping zero coefficients. Each edge from i to j contributes j − i guesses on a circle of radius (|b_i|/|b_j|)^(1/(j−i)), spread evenly, with the angle offset by the edge index so that circles do not line up. Points on or below the chord are popped, so collinear stretches merge into one edge, which is fine.

One edge case needs attention. The guesses total hull.back() − hull.front(), which equals n only when b[0] and b[n] are nonzero. If a zero constant or leading coefficient can reach this function, z ends up shorter than n. That is probably excluded by Strip or by the callers, but I should confirm it before relying on it. The degree-2 case is still handled separately before any of this runs. A polynomial with a single nonzero coefficient gives an empty z, which also needs the same check.

The tests should pin down several things. First, a polynomial whose sign at some ω is undecided by Ball but decided by FineBall should agree with the exact sign, and ideally the test shows the exact factory is never invoked. Second, a case undecided even in FineBall should still come out right through the exact path. Third, root approximation on polynomials with roots spanning many decades, and with interior zero coefficients, should converge to the correct roots within the iteration limit. Finally, the computed margins should be unchanged on the existing cases.